A week row stores each stage's figures (order, inventory change, inventory, demand, satisfied, weekly and total cost, time taken, delay slots) as loose fields on WeekRow. Each figure is then restated as its own column binding in the store. These figures belong to one stage's week and should be grouped that way. Storing and reading them should follow from a single description, and the stored columns and values should stay as they are.

Today the week column description lists each figure by hand, with wholeColumn("Order", &WeekRow::order) and the same for DeltaInventory, Inventory, Demand, Satisfied, WeeklyCost, TotalCost and TransactionTime. The delay slots have their own loop bounded by a local kDelayColumns of 3. Every new figure means editing WeekRow and this list, and the time field's name, transactionTime, doesn't say what it measures. I'm moving the figures into a stage member on WeekRow and renaming the time figure to decisionTime. The column side then loops over a shared kStageFigures table, each entry giving a column name and a member pointer. The delay bound becomes a shared kDelaySlotColumns. I prefer this to keeping wholeColumn with longer member paths, because the table can serve other code that probably needs the same figures. That shared code still needs a look.

The new bindings read a Null cell as 0, which I need to check against how wholeColumn handled it. The delay columns keep their behaviour: slots beyond the row's delay are written as Null, and reading stops at the first Null slot. The figure columns now come after Date and TimeOfDay, so anything that depends on column order needs a check. In the tests, fullWeekRow and the delay-slot cases only need their field paths moved under stage, plus transactionTime renamed to decisionTime. What must hold is that full, team-member and simulated rows read back equal, and that Delay3 stays Null when only two slots are set.